The session object has grown too large. It holds the automatic check countdowns, the queue that makes sure only one receive, send or account test runs at a time, and the link to the window that shows progress. That makes it hard to read and hard to test one part without the others. I want queueing and timing to be separate pieces the session owns and hands out. The receive job should stop needing a separate status object passed in. Behaviour must not change. The job tests should keep checking the same things through the new structure.

Today `Session` does everything. It emits `runStarted` and `receiveRunEnded`. It answers `receiving()`, `runActive()` and `queuedRuns()`. It takes `queueAccountTest()` and `prepareSendReceive()`, and it also owns the timer entry point `timerRecvMailTimer()` and the countdown state. The tests speak to all of that on one object. They also implement `SessionView` to record errors and status-line text. `ReceiveJob` is built with a `ReceiveStatus` that the caller has to create and keep alive next to it.

I'm pulling two responsibilities out of `Session`. The first is a `RunQueue` that owns the FIFO of receive, send and account-test runs. It emits `runStarted`/`receiveRunEnded` and answers `active()`, `receiving()` and `queued()`. The second is an `AutomaticCheck` that owns the countdowns, `timerRecvMailTimer()` and `sendReceivePrepared()`, and emits `receiveDue`/`sendDue`. The queue listens to those signals instead of being called directly. `Session` keeps the account, the data module and the view, and exposes the two parts through `runs()` and `check()`. I could keep thin forwarding methods on `Session` so callers don't change, but that would leave the same wide surface I'm trying to shrink. So callers, including these tests, go through the parts directly. The view interface becomes `MailView`, since it now serves more than the session. `RecordingView` just changes its base class.

`ReceiveJob` loses its `ReceiveStatus` argument. In the queue it is created with the data module, the account and a parent. What happened with the status the caller used to pass in still needs a look in the job itself. It probably lives inside the job or is reported through the view. The cancellation test now builds the job with two arguments and no separate status object.

The queue must keep its existing rules. Only one receive waits at a time, because a waiting receive picks up whatever arrives before it runs. Nothing starts while a run is active, while the folder store is busy, or after quit is asked. An account test that finishes while waiting, or is destroyed while waiting, must drop out of its own place in the queue and not someone else's. When a running test is destroyed, the next run starts on a zero-length timer so the window teardown can finish first. `quitWhenIdle` stays on `Session`, and the test expects it to end every waiting test and empty the queue.

Besides this file, the first-run tests and account-test tests connect to the same signals and queries, and they have to move with it. That means `s->runs()`, `s->check()`, and `AutomaticCheck::Countdown::SendReceive` in place of `Session::Countdown`. Any other `Session` user in the application probably needs the same treatment. That work has to happen in the same change so the build stays whole.

The tests should keep the same assertions under the new addresses. Send/receive requested during a run is queued once and never nested: `mostAtOnce` stays 1, there are exactly two starts and two ends, and the queue is inactive at the end. A refused receive shows on the status line and clears after a good run. Moving the data folder during a run is refused while `receiving()` stays true. When tests are queued behind a receive, `queued()` reads 3. After one test goes away it reads 2, and after a quit it reads 0. A receive cancelled at each stage still stores each message once.